The HTTP client checks bytes on the wire in three separate places, and each has its own logic. The header module has a table-driven check for visible and sendable header text. The client keeps a hand-written lambda to validate the user agent, and that lambda duplicates the sendable-value rule. It also keeps a private table of the bytes a request target may not contain. These copies can drift apart. Every wire byte check should come from one shared table. The user agent should be judged by the same rule as any other header value. The rules themselves should not change.

Right now the header module has a table, kHeaderByteClasses, that gives each byte two class bits: visible header text (tab or 0x20–0x7E) and sendable header value (tab, or any byte at or above 0x20 except 0x7F). header_bytes_are ANDs the class bits over the text and compares the result to the wanted bit. The client duplicates part of this. is_valid_user_agent runs a lambda that restates the sendable rule byte by byte. is_wire_safe_request_target builds its own static table that marks CR, LF, NUL and space as refused, then ORs over the URL. That makes three encodings of byte rules, and two of them live outside the header module.

My plan is to add a third bit, kRequestTargetByte, to the shared table, set for every byte except CR, LF, NUL and space. Because the fold is an AND toward a wanted bit, a bit meaning "allowed in a target" fits directly, and the empty string still passes. The table now covers more than headers, so I rename it kWireByteClasses and rename the helper to wire_bytes_are. is_visible_header_text and is_sendable_header_value keep their public names and their behaviour.

I considered giving the client a second small table in the header module next to the first, but that would still leave two loops. Adding a bit to the existing table costs nothing per byte. The NUL entry needs care: in the old code it came from a string_view with an explicit length of 4. In the new code it is a direct comparison against '\0', so nothing can truncate it. I also need to check that the inverted sense is right. The old table marked bytes as refused, while the new bit marks bytes as allowed.

In the client, is_wire_safe_request_target becomes one call to detail::wire_bytes_are with the target bit. The user agent check switches to is_sendable_header_value, and the lambda goes away. The existing per-byte test already runs through all 256 values, alone and after a good byte. I'll extend it to assert that the target bit matches the rule "not CR, LF, NUL or space", which pins the new column against an independent statement of that rule.